The hotel station attribute screen misbehaves while it shows no station. After Refresh, with the rows deselected, or when the first selected row's number names no station, the guest display, bath ring, station type, name and room rate controls still take input, though nothing they hold can be stored. They should be disabled until a real station is shown. Also, a station whose stored name is not printable ASCII passes Update as long as the name is left untouched. It should be refused on every Update, untouched or not, so a bad stored name is reported rather than kept silently.

Today the lower controls of the screen stay enabled whatever the list shows. A user can tick, type or pick in them right after Refresh, after clearing the selection, or after selecting a row whose number names no station. Nothing is written in those states, so the input is dropped without a word. The name check has a related gap. The name counts as untouched while it matches the shown station's stored name, and an untouched name skips validation. A stored name of other than printable ASCII is therefore only refused once it has been replaced and then typed back.

For the controls, I would rather tie their enabled state to whether a station is shown than check at Update time and refuse. That is the same condition the write path already uses to decide to store nothing, so the two cannot drift apart. It also matches the CO-line screen, where the attribute controls take no input with no line selected. The states to cover are the initial one after opening, which acts like a Refresh, an explicit Refresh, a cleared selection, a click on a row whose number names no station, and a range selection through the panel whose first number does name one. The last one must enable the controls again.

For the name, the untouched shortcut should keep skipping the write only for a valid name. A stored name that would fail the check must still fail it. The Update then gives "Service Station Name(12 char) Error" followed by "Update Fail" and leaves the image alone. This mirrors the pay-bin name on the hotel attributes screen, where a stored name too long for its field is refused untouched. The existing comment on the name test has to be reworded to say so.

The new test sets station 4's logical number to 0. It checks that all five controls are disabled at first, enabled after clicking row 1, and disabled after clearSelection and after clicking row 3. They are enabled again after selecting the range from 5 to 6 and disabled after Refresh. In the name test, I add an Update straight after clicking row 7, before anything is typed, expecting the refusal and no image change. The later steps still expect "Update OK" once "BAR" is typed.